Helper routines in the drawing code take the whole Game even when they only read one part of it. The label lookup for score lines should depend only on the screen state, so its inputs are explicit and it can be used and tested without a full game.

Right now the anonymous-namespace helper LineLabel takes a const Game& and reaches into g.screen.Fig to return TxtScore for line 1, TxtTotal for line 2, and TxtTime for anything else. The only thing it touches is the screen. Elsewhere the same narrowing is happening: DrawFrame now takes a Board and a Screen, DrawCollapse takes a Screen and Tables, and the plane helpers take Hazards. So LineLabel should match and take a const Screen& instead of the Game.

This is a pure signature change. The switch stays the same, including the default branch covering line 0 and any out-of-range line. Because LineLabel sits in an anonymous namespace, its callers are probably all in this file. DrawDigit is the one I know of, and it becomes LineLabel(g.screen, line); other callers still need a check. DrawDigit itself keeps taking Game, even though it only blits into g.screen.NextPic. A test should confirm that the y offset of each digit row is unchanged: BoxToPixelY(line - 1) plus the label height plus 4.